When PHP code that reads rows from MySQL passes the fetched values through stripslashes(), the converter says nothing about it. Against PostgreSQL those values come back exactly as stored, so the call is now wrong. The converter should report each such call as a php-stripslashes finding that points at the source line.

Today check_queries builds findings only from the SQL checks on query text, and then records the changes from the conversion log. Nothing in that path looks at PHP calls around the queries, so a stripslashes() on a fetched row survives unnoticed. I plan to let a tree-level pass find these calls in converted.output, the stripslashes_of_fetched_values function in tree/stripslashes_pass.h. For each returned output offset I add a finding with rule_id::php_stripslashes and one fixed message: remove stripslashes(). I map that offset back through converted.log.source_offset_of so the report shows the original line. I only report and do not rewrite, because removing the call changes behaviour, and the author should decide.

The risk is noise. The call should only count when its argument is a variable fetched in the same scope, including a while-loop assignment. The fetch may be prefixed with @, and the function name may be written in any case. The test should pin down that a parameter named $row does not count, and neither do a concatenated argument, $_POST, or the whole $row rather than an element. I still need to check that rule_id and its name string exist for php-stripslashes.